Several lines in the end-to-end test and in other test files run past the column limit the project's formatter enforces, so formatting checks flag them and make diffs noisy. Bring these test sources in line with the formatter's style, wrapping the long expressions so the files pass a format check cleanly. No test should change in behaviour.

In the end-to-end test, a few expressions sit on single overlong lines. The range-for in geometry() calls xdotool getwindowgeometry --shell through output_of and split_list. The if condition in the same function skips SCREEN and WINDOW keys. The brace initialisers in the OpenMarkRedactSaveAndQuitThroughTheDisplay test build the button-centre points and the canvas Point from winfo rootx, rooty, width and height plus app->margin. None of them is wrong. They are simply wider than the formatter's limit, so running the formatter rewraps them, and a format check would fail.

The fix is purely mechanical. I break each one where the formatter would: after the colon of the range-for, before the last comparison of the && chain, and between the two members of each initialiser, with the canvas Point's second member aligned under its opening brace. I don't rename anything, pull out helper variables or restructure, because that would change more than layout and hide the intent of the cleanup. The sibling test files for the form view and form dialog have the same problem and get the same treatment. One line in the form-dialog test even gets joined back onto a single line, because it now fits. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.